The defaulter check at Save only matches a listed visitor by exact name, so the same person under another spelling gets in unwarned. The watch list should also recognise a returning visitor by mobile number or ID number, and it should say why it matched. Editing the watch list must keep that recognition current immediately, never half-updated.

Today DefaulterMasterQueries::insert, update and remove each run a single statement against tblDefaulterMaster, and nothing else. The Save check in DefaulterQueries is being widened to look up a separate key table, tblWatchKey, which holds normalised name, mobile and ID values per flagged vid. That makes the table derived data, so whenever a visit is flagged, unflagged or deleted from the master, its keys have to be rebuilt. I can't leave that to the callers. The master table is the one place every change goes through, so each of the three methods calls WatchKeys::refresh for the vid right after its write. Refresh probably reads the master row and clears the keys when the row is gone or not 'Y'.

Both writes go inside one Transaction, committed at the end. That way a concurrent check at Save never sees a flag without its keys, or keys for a visit that was just cleared. If refresh throws, the master change rolls back too, which I assume Transaction does on destruction without commit.

Code that writes tblDefaulterMaster directly, such as the existing test, must call refresh itself. A test should flag a visit through insert and then check that a new visit with a different spelling but the same mobile number is caught.